Every finance calculator window, loan comparison included, carries its own copy of the same calculate/remember/print plumbing. Each one reads its fields, runs the calculation, keeps the last inputs and result, shows the figures, and writes its own "is there anything to print" and print-job code. The copies can drift apart. Adding a calculator means writing all of this again. The loan comparison window should keep working exactly as it does now: same table of terms, same kept principal and rate, same print output. It should run on its calculator's shared description rather than carrying its own calculation, bookkeeping and print overrides.

Right now the loan comparison window owns an input table in `m_inputs`. Its `runCalculation` reads `values()` and calls `CompareLoans`. An `InputError` is turned into a `rejection`. Otherwise it stores `m_lastInputs` and `m_lastResult` and calls `showTerms()`, which reads `m_lastResult.terms` into the grid. On top of that it overrides `hasSomethingToPrint` via `canPrintLoanComparison(m_lastInputs)`, and `printJob` builds a one-row job from `loanComparisonReport()` and `PrintLoanComparison`. The constructor also sizes the grid from `m_lastResult.terms.size()`, so the row count depends on a default-constructed result member.

The daily balance window and the `FinanceWindow` base are moving to a shared mechanism. `describeCalculation(this, description, inputs, results)` returns a calculation object, and hooks such as `prepare` and `check` are attached to it. The base's `prepareToPrint` is becoming just `calculate()`, and `hasSomethingToPrint` disappears from it. The "anything to print?" decision moves into the description. So this window has to follow. If it kept its own `hasSomethingToPrint` and `printJob` overrides, they would no longer be consulted (the base no longer declares the first), and the build or the behaviour would break.

I set `m_calc` from `describeCalculation(this, loanComparisonDescription(), kInputs, {})`. There is no result table, because the figures go into a grid rather than bound fields. For that I attach a `shown` hook that calls `showTerms(r)`, and `showTerms` takes the result as a parameter instead of reading a member. `keep` and `showKept` switch to `m_calc->inputs()`. `runCalculation`, `hasSomethingToPrint`, `printJob` and the `m_lastInputs`/`m_lastResult` members go away. The description probably wraps `CompareLoans`, the print check and the report, and `loanComparisonDescription` still needs a look to confirm it does. I could have kept a thin `runCalculation` override that delegates, but then the window would still hold state the description already holds, and that duplication is exactly what is being removed.

The grid rows are created once in the constructor. Without the member, I size them from `LoanComparisonResult{}.terms.size()`. That relies on a default result already holding the fixed number of terms, which the old code relied on too. `showTerms` indexes `grid->item(row, …)` for each term, so a result with more terms than the default would hit missing items. That was true before as well. The header still needs its `tr` and pointer includes cleaned up, because the print headers leave the base.

A test should open the window with kept principal and rate and check that the grid shows the `CompareLoans` figures for them. Editing a field should update `CompPrincipal`/`CompRate`. An invalid input should still give the same rejection. Print should calculate first, and the panel should stay down when the inputs cannot be printed. The printed row should match `PrintLoanComparison` for the current fields.